The tagged PDF misreports two things. A long paragraph that the layout cuts into pieces becomes several separate paragraphs in the structure tree. The dotted leaders of table-of-contents lines are tagged as ordinary text. Structure readers and assistive tools should see each cut paragraph as one paragraph and the leaders as decoration.

Today the shared header holds only properties the RTF reader sets on table-cell formats: vertical text and row height, keyed from QTextFormat::UserProperty plus 0x5254 and 0x5255. When splitLongParagraphs cuts a paragraph, each piece copies the format and only zeroes its top margin, text indent and, for most pieces, its bottom margin. So the piece carries nothing that tells the tagger it belongs to the paragraph before. Index leaders carry no mark either, so placeLinksAndPictures only notices links and pictures. The layout knows these facts and the tagger needs them, and custom format properties already serve the same purpose for cells. So I add two more in this header rather than sharing state some other way. They are kContinuedParagraphProperty, set on each piece, and kLeaderProperty, for leader characters, at the next two free offsets. I also widen the header comment, since the layout now writes here too.

On the tagger side, leader areas are collected only when the item's role is Toc. Whatever sets the leader property on the leader characters, and the tagger's handling of pieces as one paragraph, still need checking elsewhere. Tests should pin down that a paragraph long enough to be split comes out as a single P element. They should also pin down that the leader dots of a TOC line are not tagged as content.